The first paint of the window does avoidable startup work. Drawing the translucent dark outline around each graphic button wakes Qt's drawing thread pool on that first paint. The start-form labels also set off fallback-font lookups they never need. The buttons should look the same, and the first paint should stay light.

Today GraphicButton::paintEvent draws its light and dark bevel lines. It then sets the pen to edge, clears the brush and calls drawRect on r adjusted by minus one at the right and bottom. With a translucent edge colour, that outlined rectangle is what wakes Qt's drawing thread pool the first time a button paints, and we don't want that work. I'll paint the same one-pixel frame as four fillRect strips. The top and bottom strips run the full r.width(), at r.top() and r.bottom(). The left and right strips cover only the rows between them, r.height() minus 2, so the corners are not blended twice. Otherwise a translucent colour would show darker corner pixels. Blending order against the bevel lines stays the same because the edge still comes after them.

The same goal drives the other file. There the counter labels and the Label1 title get NoFontMerging, since their text is all in the face. A test should compare rendered button pixels with the previous output, corners included, in both the up and down states.